Two ways the crash-recovery safety net can still lose text need fixing and pinning down. First, when the editor starts and the user chooses to open the copy that an interrupted save left behind, the old text must survive if the editor is killed right after. It must stay in that copy or in the run's recovery file, never in neither. Second, if the recovery folder is deleted while the editor runs, the next write of unsaved text should make the folder again, not quietly stop protecting the work. Both should be covered by the session tests.

The session tests already start this program as a child with "--child" for runs that must be killed. `runChild` knows two modes. "edit" loads a file, adds lines, reports "ready" once the recovery files hold them, and waits for "close". "place" sizes and moves the window. Neither mode answers the question the editor asks at start about an old copy left by an interrupted save. So no test covers a run that opens such a copy and then dies.

That window is where I suspect a loss. Opening the copy probably treats it as dealt with and may discard it as soon as its text is in the events list. The recovery file is written only by the regular unsaved-text writing, so there is a gap between the list holding the text and the recovery file holding it. A kill in that gap would leave the old bytes nowhere. The rule I want is that the copy stays until a recovery file holds its text. The test states that rule directly rather than any particular timing.

For the child side I add an "open-copy" mode. The answer has to be set before `TForm1` is built, because the offer comes during startup, so `Messages::setNextAnswer(QMessageBox::Open)` goes first. The child then spins events until `eventsList()` is non-empty, bounded at 500 rounds of 10 ms. It prints "opened" and blocks reading stdin, which gives the parent a fixed point to kill it. I use stdin rather than a "close" command because the child never ends on its own here.

In `copyKeptUntilRecoveryHoldsIt` the parent writes a half-written file, "title=new;\r\ntit", and keeps an old copy with "title=old;\r\n" through `keepOldCopy`. It runs the child and kills it after "opened". It then accepts the old text from either of two places: any copy still returned by `findOldCopies`, or any "*-events.txt" in the recovery folder. Accepting either is deliberate. Whether the kill lands before or after the recovery write is a race, and the invariant is only that one of them holds the bytes. The test also checks that the file itself is left exactly as it was. Opening a copy must not write over the user's file.

The second case, `recoveryFolderMadeAgain`, covers a folder removed from under a running editor. The recovery writer probably makes the folder once and then assumes it exists, so later writes would fail. The test types "first" and waits until `recoveryFiles` reports two entries. It removes the folder recursively, then types " second" and expects two entries again. It also expects exactly one "*-events.txt" whose bytes become "first second". Checking the content, not just that the folder exists, shows that the full current text was written and not a partial append. Waiting on the count before deleting avoids racing the first write.

Beyond the tests, the file needs `lists/oldcopies.h` for `keepOldCopy`, `findOldCopies` and `OldCopy`, and the two new slots declared. The comment on `runChild` should describe the new mode. The production side, keeping the copy until recovery holds the text and remaking the folder on write, still needs its own look. The related copy and recovery behaviour in the other test files changes alongside.